Each study-window view is described in several places. Its name lives with the layout rules. Its toggle action, caption, hint, shortcut and whether it recomputes stale results live in the main window's own lists. Keeping these in step is easy to get wrong. The layout also takes views by string, so a mistyped name silently shows an empty area or is ignored. I want one authoritative description per view, in menu and tool-bar order, that the window and the tests build from. An unknown or duplicated view should fail loudly instead of being quietly accepted.

Today the layout header offers viewName and viewByName over a fixed name array. TViewLayout's showView, hideView and isViewVisible all take a string_view. The existing tests even pin the lax behaviour: showing "Graphics" leaves the area shown but empty, and hiding "unknown" does nothing. Meanwhile the main window pulls view details from its own navigation header, so the name, the action id ("ShowECG", ...), the text ids, the shortcut and the auto-update flag are spread across files with nothing tying them together.

I'll add a ViewEntry row type and a viewTable() holding every view once. Its order is that of the view menu, the tool bar and the next/previous cycle, which is not the enum order: Arrhythmia and Average come right after Classification. viewEntry(View) looks a row up by enum. The table is checked on first use for a repeated view or name and throws logic_error, which happens at start-up when the toggles are made. Moving TViewLayout to take View instead of strings makes the unknown-name case impossible inside the layout. Only the edge that parses names needs a strict lookup, so I add viewNamed, which throws invalid_argument. viewByName stays for callers that want an optional. The main window then groups its toggles from the table into panels, main views and the report, and the old navigation header probably can go. Its remaining users still need a look.

The tests should check three things. For every enum value, viewEntry(v).view equals v and viewNamed round-trips the name. "ECG", "Report", "" and "graphics " give nullopt from viewByName and throw from viewNamed. The two unknown-name rows in the show/hide sequences should be dropped, and the remaining tests should call the layout with View values.